When a benchmark program rewrites its section in docs/benchmarks.md and another section follows it, the new text runs straight into the next "## " heading with no blank line between them. The pages also state a fixed build type rather than the one actually used. Both should be correct.

Today replaceSection finds the next "\n## " after the heading and replaces everything up to just past that newline. On a well-formed page that region includes the old section's closing blank line. A new section ending in a single newline therefore leaves "text\n## Next", with the blank line gone. When the section is the last one, the replacement goes to the end of the text and there is no problem. I only add a newline when a heading follows and the section does not already end in "\n\n". That way a section that already ends with a blank line does not get a second one, and the last section is written exactly as given.

The reports benchmark's text hardcodes "RelWithDebInfo". I want a buildType helper that reads a BRANTOCK_BUILD_TYPE compile definition and falls back to "no build type" when it is empty. The build files probably still need to pass that definition to the support library, so that needs a look. Tests should cover three cases: replacing a middle section with a single-newline section, replacing one that ends in "\n\n", and replacing the last section.